The static evaluation costs too much time at every node. Most of its terms walk the board square by square, once for each side: the attack bytes, the pawn-structure analysis and the king, centre, development and piece terms. Each side is scored in a separate call that tests its colour as it goes. I want the evaluation to be clearly faster. Every score must stay exactly as it is now, including in odd positions where a square has many attackers, so that search results and stored pawn-hash entries do not change. The code must also run on the base instruction set.

Right now each evaluation term is a function of one side. That includes passed_pawn_score, the shelter, centre_control, development, trapped_bishops and shut_in_rooks. with_side passes the side as an integral_constant so the colour tests fold away, but the work is still square walks over the board. For example, finding a neighbouring pawn at or behind a square loops down the files until it runs off the board. The attack bytes are built by walking each side's men in list order and adding one attacker at a time. I want whole-board set operations to do most of this at once, with both sides scored in a single call.

I'll add a 64-bit square set indexed 8 * file + rank, so each file is one byte. I choose that layout over rank-major because a rank of the board then folds into a set, and a set unfolds back into a rank's bytes, with shifts alone. Moving a set up or down a rank is a one-bit shift masked by RANK_1_SET or RANK_8_SET. Moving it to the neighbouring files is a shift by eight. Reading and writing eight bytes at a time assumes little-endian order, so that needs a static_assert where it is used. set_index, set_of and square_of_index convert between board squares and bits. A men_sets() call reads the board into one set per code, with EMPTY's being the empty squares, plus the occupied squares.

Counting squares is the obvious snag. The comment I'm writing states it: the base instruction set lacks popcount, so std::popcount could end up slow. I'll write count_of the usual way: sums of 2, 4 and 8 bits, then one multiply that gathers them into the top byte. Many of the sets are small, so count_of_few stops at the 4-bit sums and gathers the sixteen nibbles into the top four bits. That is only correct for fifteen squares or fewer, since a sixteenth would overflow the nibble. Callers must keep to that limit, and the comment has to say it. swap_bits and swap_between are delta swaps, for moving bits between the rank and file arrangements.

Attack bytes have a subtle edge. The byte holds the attacker count in its low bits and the attacker kinds above them. With seven attackers or fewer, the byte does not depend on the order the attackers come in, so the sets can build it directly. With eight or more, the count runs into the kind bits and order decides the result. In that case I fall back to the existing list-order walk rather than reproduce the overflow by hand. A slider ray with no man on it needs an end square. I'll make the rays end at the corners and static_assert that no ray goes on from there.

The header also gains both-sides entry points: pawn_structure_balance, passed_pawn_scores, king_shelter_balance, king_attacks, centre_control_balance, development_balance and trapped_and_shut_in_balance. Most return white's score less black's. king_attacks and passed_pawn_scores return a value for each side instead, because those are scaled by each side's non-pawn material or go into the endgame score separately. The per-side declarations stay for the callers that still use them. I'll add named WHITE_SIDE and BLACK_SIDE constants so with_side and the new code share them. The caller of the evaluation needs updating to use the balances, and the pawn-hash filling needs a look to make sure its lists come out identical.

Tests should check that every balance equals the old per-side white-minus-black value over a broad set of positions. That set has to include a square with eight or more attackers of one side. They should also check count_of against std::popcount on random sets, count_of_few up to fifteen bits, the set_index and square_of_index round trip, and that swap_bits applied twice gives back its input.